The screen classes and their global instances still carry names like TMainMenuForm1, TKekka, TFight, MainMenuForm1, Kekka and ErrorBox. These say nothing about what each screen does, and they are a hurdle for anyone reading the shell, the screen set-up or the tests. Give the screens and globals descriptive names in the project's normal style. Examples are the main menu, the about and error boxes, the day results screen and the bout screen. Rename the menu's title label as well, which is now a member called MainMenu. Behaviour, captions and object names must not change.

Today the main menu is a class called TMainMenuForm1, held in a global MainMenuForm1. Inside it, the big "K i r i m a k i" title is a QLabel member that is also called MainMenu. The dialogs follow the same pattern: TAboutBox lives in the global AboutBox and TErrorBox in ErrorBox. The other screens are TKekka, TFight, TDecideYusho and the like. A class and a global that differ only by a leading T are hard to tell apart. A member named after the class it sits in makes the code harder still to read. The shell tests build TMainMenuForm1, TAboutBox and TErrorBox directly. They also assign the ErrorBox global so that loadRosterOrReport can show the dialog.

I'm going to rename the types to what they are, such as MainMenu, AboutBox, ErrorBox, DayResultsScreen, BoutScreen and YushoScreen. The globals become lower camel case, such as mainMenu, errorBox and dayResultsScreen. Once the class is called MainMenu, the old member name would collide with it. So the title label becomes m_titleLabel, following the m_ prefix the code already uses. Its object name changes to "titleLabel". The window object name "MainMenuForm1" stays as it is.

For now I'm leaving the widget members alone: Button3, Panel1, Label1, Image1, DayLabel and GoToFight keep their names. Renaming them too would make the change much bigger. That would be a separate pass.

Everything that touches these names has to move in the same step: the header declarations, the createScreens wiring, and openCreateRikishi, which now builds a CreationScreen. Other places also need updating. The pitfalls test uses the globals as hook keys and calls delete mainMenu. The day-results helper type FightDialogBout becomes ScreenPlayerBout. The ModalDriver hooks are keyed by screen pointer, so only the identifiers change there.

I still need to check that nothing finds a widget by the old "MainMenu" object name. Stylesheets and findChild calls could depend on it. In the shell tests, the menu checks should keep pinning down what they do today. The window title stays "Kirimaki", the title label text stays "K i r i m a k i", and the tab order, focus and button callbacks are unchanged. The error-box test should keep setting and clearing errorBox around the failed load. It should still check that the load fails, that the box opens with the title "Error opening file...", that the screen closes, and that no rikishi.r file is created.